A few source lines, such as the `failAt` calls in `CheckReportColumns`, run past the project's line-length limit. They should be wrapped the same way as in the rest of the codebase, so that the automatic formatter reports nothing and later diffs stay small. Behaviour and message texts must not change.

`CheckReportColumns` has two `failAt` calls that each fit on one long line. The first says a file-name column does not come from the main query. The second says a SUM column does not come from the detail query. Both lines are longer than the column limit the formatter enforces. The other files need the same kind of rewrap: long `QStringLiteral` arguments, brace-initialised argument lists, and one-line `if`/`else` chains all get split. So this is a formatting pass over the whole project, and no logic changes.

I only break the argument list after `item.sourceLine` and `def.fileNameLine`, and I align the continuation under the opening parenthesis. The Portuguese strings stay exactly as they are, so no message or translation changes. I do not split the string literals themselves or pull them into variables. That would go beyond what the formatter produces and would make formatting checks noisy. No new test is needed. Running the existing report-definition tests and the formatter check in the build is enough to confirm nothing behaves differently.